Setting the power-button disable on a 9705 chip goes through the general pin-change path, which runs the error-handling readiness check again even though the setter has probably already made that check itself. The write should happen once, from the pin's address on, with no second check and no second error-handling answer. Separately, five unit-level operations each repeat the same forwarding to the unit's first chip, differing only in the slot and the fallback value. That forwarding should be written once, so each unit operation keeps its own parameter check and fallback without copying the logic.

Today TOVAIEBox9705Change does everything in one pass. It makes some checks first, then asks TOVAIEBoxReady with the caller's answers and returns that answer if the host is not ready. After that it looks up the pin's address with TOVAIEBox9705Address, rejects a bad argument with TLIBC_ERR_BAD_PARAMETER, and hands off to the file-local PinChange. PinChange builds a reader that fetches the pin's current data and ORs the address back in. It adds kPowerPress to the clear mask for TOVA_IEBOX_9705_PIN_CONTROL and runs TOVAIEBoxLockedWrites. TOVAEBox9705PowerBtnDisableSet calls the whole thing with answers {0, 1, TLIBC_ERR_EXEC_FAILED}. That setter first reads the current disabled state, and probably made the error-handling check itself before that, so the readiness step in Change repeats work the caller already did.

I want a public entry point that starts at the address lookup. I'll fold the address lookup, the argument check and the body of PinChange into TOVAIEBox9705PinChange and declare it in the internal header. TOVAIEBox9705Change then keeps its early checks and its readiness step and simply calls the new function. I could add a flag to Change that skips readiness instead, but a separate entry point keeps Change's signature and its answers parameter meaningful. The order of checks must stay the same: the address first, then argumentGood, then the locked writes. The kPowerPress clear on the control pin must also survive the move. The power-button setter then calls the new function with argumentGood set to true.

The unit operations (PsuBuzzerMute, SwitchModeGet, IsPowerBtnDisabled, DeepSleepLedCtl, PowerBtnDisableSet) all take unit->next and call a slot if present, or return a fallback. I'll add a template, TOVAIEBoxUnitForward, that takes a pointer to the member slot, the fallback and the extra arguments. Each caller keeps its own null-unit handling, and includes the internal header. The fallbacks have to match today's values exactly: -1, -1, 0, 1 and 0. The template also tolerates a null unit, though callers still reject one first.

Tests should check three things. The power-button setter writes the control pin without consulting readiness a second time. TOVAIEBox9705Change still returns the readiness answer and still fails on a bad address or argument. Each unit operation returns its fallback when there is no first chip or no slot.